When the retrieval session has to learn the unique IDs of several mails, it sends one UIDL n per mail, and each one costs a round trip. Instead, it should ask for the whole listing once per login, and use single UIDL n only for mails that listing leaves out.

Right now LearnIds builds a Uidl(n) request for every number the header session knows an ID for that popIds_ still lacks. It then runs them one after another on pop_. With many mails that means many round trips, which the "same numbering" test shows as UIDL 1, UIDL 2, UIDL 3 between the retrievals. When more than one request is pending, I want to send a single UidlAll on the retrieval session, fill popIds_ from UniqueIds(), and drop the requests the listing answered. Whatever is left, such as a mail that went away during the session, still gets its own UIDL n. I don't use the listing when there is only one request, because one UIDL n is just as cheap.

A new popIdsListed_ flag limits the listing to once per login. It is reset alongside popIds_ when the session signal fires. I only ask when pop_.IsLoggedIn(). If the listing fails, the individual requests are all kept. The tests should pin down the command order: for the same numbering, UIDL and then the three RETRs. For the shifted numbering, UIDL followed by UIDL 1 for the mail the listing omitted.